The node windows and the policy picker each carry their own copy of the code that empties a window before rebuilding it and of the code that places a label. The situation and voter group windows also each build their picture box by hand. These copies already differ in small ways: the picker's label helper takes size before font and has its own defaults. I want one shared way to clear a window and place a label, and one way for node windows to place a square picture, so the windows stay consistent.

Right now GUI_NodeWindow::Rebuild walks `buttons` backwards and erases every entry except `closeButton`, then clears `children`. GUI_PolicyPickerWindow::Rebuild runs the same backward erase but never clears `children`. GUI_NodeWindow::AddLabel builds a GUI_Label, assigns `text` directly, sets the rect from the design point, calls SetText and adds it. The picker's file-local PlaceLabel does much the same with game-pixel coordinates and `size`, `font` defaults. The situation and voter group Layout methods each create a GUI_PictureBox, set a square rect from X/Y of the design point plus a side, and add it.

I will make the button clearing a free function over GUI_Dialog and the label placement a free function over GUI_WindowBase that takes game pixels and font before size, and declare both in the header. That way the picker can use them without being a node window. The node window's AddLabel becomes a thin wrapper that converts design units with X and Y. A protected AddPicture on GUI_NodeWindow takes a design corner and side, because both picture users are node windows that work in design units. The direct `text` assignment goes, since SetText is called anyway. The shared clear only erases buttons, so before relying on it in the node window I still need to check whether that window needs `children` emptied separately.

Every picker call site has to pass font then size explicitly, including "arial16.dds" where it used to rely on the default. Those arguments are easy to swap by mistake. The node window tests should still see the same labels and pictures after a rebuild, with the close button kept. The two test fixtures repeat the same shipped-content setup, so I will fold that setup into one shared helper at the same time.